A file name can hold a control character such as a tab. The window's status line currently shows that character raw, so a report about such an entry can break across lines or look garbled. The status line should write control characters out, as escapes like \t, so each entry stays on one readable line.

Today Form1::ShowStatus takes the text it is given and puts it straight into status_text_, the tooltip and the label. A message like "1 kept its name: 'a<tab>b' to 'A<tab>B'" therefore carries the raw tab through. The command-line report is also being made to write control characters out, as 'a\tb.doc'. So the window should read the same way. The natural place is ShowStatus itself, since every status message passes through it. Escaping each caller's names separately would miss some. I'll run the line through PrintableText from engine/printable_text.h at the top of ShowStatus. I'll rename the parameter so the escaped result keeps the name text. That way the tooltip and the stored status_text_ both get the escaped form.

The test should build two entries, "a\tb" and "A\tB", so that uppercasing the first one clashes. It then selects "a\tb" on the Files tab, picks uppercase on the Case tab and clicks Command10. It checks that status_text() contains "1 kept its name: 'a\\tb' to 'A\\tB': ". On failure it prints the actual text so a mismatch is easy to read.